The edit page can damage a log without anyone noticing. Opening a QSO and saving it untouched rewrites bytes the controls only approximate: no-break spaces, lone line breaks in comments. Dates outside the picker's calendar (such as the year 1004) are not reported and get silently replaced. If the log changed behind the lists, through another program or an import into the open log, the page can open and save a different QSO than the one chosen. After a save, search hits still show the old values.

The Alt shortcut of the save button should save rather than open a menu. Line breaks pasted into one-line fields should stay on one line. The page's own messages and the district group title should follow the chosen UI language.

Today `recordFromControls` rebuilds every field from the controls and runs all but the date and time through `toCp1252`. For comments it also turns "\n" into "\r\n". That round trip is not exact. A no-break space or a lone line break read from the log comes back as something else, so pressing "Daten Speichern" on an untouched QSO still changes the file. `unreadableFields` only asks whether `GermanFormat::parseDate` succeeds. A date that parses but lies outside `eDatePicker`'s minimum and maximum is clamped by the picker and then written back as a different date.

For the round trip I don't want to chase every byte the controls alter. When `fillControls` runs, I will keep the record as read (`m_loaded`) and the controls' texts right after filling (`m_shown`), the latter taken from one `controlTexts` helper. On save, any field whose current text still equals what was shown is written as the original bytes. Only fields the operator actually changed are encoded, and the comments still get the CRLF conversion. This is more robust than a smarter encoder, because it leaves untouched fields alone whatever the control does to them. For the calendar, `unreadableFields` takes the picker and checks the range, with QSL dates still allowed to be empty.

The stale-row problem comes from `EditierenTSShow` reading the record at the selected row with no check that the row is still that QSO. I will compare the record as the lists would show it, built through `CompactQso(...).shownInList()`, with the row in `listeModel`. A search hit also passes its own cells as `expected`, so those are compared too. On a mismatch I refill the lists and show a message asking for a new choice, instead of offering the wrong QSO. A hit whose position is beyond `RowCount()` means the log grew after an import. In `openQso` I refill before selecting, because otherwise some other row stays selected and gets opened. `m_expected` is consumed with `std::exchange` so it applies only to the opening it came with.

Several other things change alongside. The page emits `qsoSaved` so the search page can run its search again when it comes back and keep the saved hit selected. The messages go through `uiText` in German, and `applyUiTexts` resets the district title and redraws any message on the page. The save mnemonic moves to "Daten &Speichern" because the old letter probably clashes with a menu. One-line edits and the combo boxes' line edits get `TextInput::makeOneLine`, and the memo becomes a `TCommentsMemo`. The key filter now lets every non-printable character through with `isPrint`, instead of only those below space. The district link opens through `WidgetFactory::openWebAddress`, so the `QDesktopServices` and `QUrl` includes are no longer needed here.

Edge cases: an empty log has no QSO to compare, so `stale` only applies when a record was found. The "no QSO" message still takes priority, and stale takes priority over unreadable fields. If the number label differs between the log and the controls, the per-field comparison still handles it.

Tests should save an untouched QSO that has no-break spaces, and one with a two-line comment and QSL dates, and expect the file to be identical afterwards. A date such as 05.06.1004 must be named as unusable. A log rewritten behind the lists must show the message and not another QSO. A search hit appended after the lists were filled must open itself with saving allowed. After saving from the search page, the hits must show the new value. No menu may share the save button's mnemonic, and a pasted line break must stay on one line.